The decoder's header code, when it steps through the current stock or index list from the current code, still calls the model's own lookup functions. The codec should not depend on any call into the model. It should read what it needs directly from the exchange's tables. Stepping has to behave exactly as it does now, including returning nothing when the current code has no place in the list.

Today step_stocks and step_indices find the starting instrument by calling ssmodel_find_stock and ssmodel_find_index with ex->cur_code. They then check that it is linked (stock_linked, index_linked) and walk k steps along the current list. The lookups are not the only calls from this code into the model's functions: the walk and index_linked also call ssmodel_load. I want the codec to stay independent of the model, and other parts are being made independent of the layers above them in the same way. So I will look the code up directly in ex->stocks and ex->indices through chash_find and cast the result to ss_stock or ss_index. Keeping a thin wrapper in the model would leave the dependency in place, so I do not want that.

The model's lookup cuts a code to 11 characters before searching. The current code is already at most 11 characters, so a direct hash lookup should find the same record. I will state that reasoning in the comment above the function. Every case that returns nothing today must still return nothing: no code, a code that is not in the table, and an instrument that is not linked. A test should check that stepping by k gives the same instrument as before, and that the unlinked and missing cases both return null. I still need to check that nothing else in this file calls into the model.